Painting a grid is slower than it should be. Per-cell queries run several times for every cell drawn, and each call to find a cell's base cell goes through an out-of-line call, even though nearly every cell has no merge record. Redraws should be cheaper, with merged-cell behaviour unchanged.

Right now TBaseGrid::BaseCell is declared in the header and defined in the implementation file. It asks AssignedProps for the cell's record and returns the record's BaseCellOf when there is one. Otherwise it returns the cell itself. Painting calls this several times per cell, through IsFixed among others, and almost always lands on the no-record path. So the cost is mostly the call itself, which the compiler cannot remove across translation units. I'll move the same body into the class declaration so it can be inlined, and delete the out-of-line definition, because keeping both would be a redefinition.

The logic stays exactly the same. A cell with a record still gets its base from BaseCellOf, and one without a record is its own base. This needs AssignedProps and TCellProperties::BaseCellOf to be visible where the header declares the class, which I still need to check. Existing merged-cell tests should keep passing: a covered cell maps to its base, and a plain cell maps to itself.